The cell read-out that follows the pointer over the pattern grid gets cut off. Its text can run past the label's fixed width. Near the grid edges the label can also slide partly outside the window. The read-out should always show in full and stay inside the client area.

Right now StringGrid1MouseMove shows cxLabel3 and sets its left to X - width()/2 + 13, using whatever width the label already has. Only then does it set the caption from cellReadout. The width never follows the text. In single-colour zones cellReadout appends the colour component part, which makes the string longer, so it can overflow. Nothing clamps the left position either, so near the left edge it can go negative, and near the right edge the label runs past the client area.

I'll add readoutWidth in the captions module. It estimates the pixel width from the character count with a generous per-character width and a margin, and it never goes below the designed 290. The caller builds the text once, computes the width, and clamps the left edge to the range from 0 to clientWidth() - width. That upper bound is floored at 0 for narrow windows. Then it sets the bounds and the caption before show(). The header needs the new declaration, and both .cpp files need <algorithm>. I'm not measuring with the font because a simple estimate is easier to test. Tests should pin down these cases:
- Short text returns 290.
- Long text grows linearly.
- The label position is clamped at both edges.